When a reused payload or message object is cleared, every member value is first checked for null before being made null. Values are null or not in no steady pattern, so that check is mostly mispredicted and slows clearing. Clearing whole objects should avoid that cost.

Today the `Payload` destructor walks `object_->members()` and calls `makeNull` only on values where `is_null()` is false. `MessageLoans::giveBack` does the same before keeping the message. The test looks like a cheap skip, but the members alternate between null and non-null in no stable pattern. The branch is mispredicted most of the time, and that costs more than the work it skips. `makeNull` only destroys the value in place and default-constructs a null there. Doing that to a value that is already null leaves it null and should cost little. So I drop the test and call `makeNull` on every member. The other choice would be to keep the test and try to make it predictable, but the code offers no easy way to do that.

I'll extend the comment on `makeNull` to say that a null stays null, so callers can clear without testing first. Both call sites change together. A test should check that an object mixing null and non-null members comes back with every member null after clearing, and that members already null stay null.